Saving an alarm with an empty name reports that the name is already taken rather than that it is empty. This happens because the blank record that a load leaves in the list counts as a clash. Saving also rejects an alarm for having too short an interval when only the interval kind is selected and "repetitive" is off, which happens after ticking and unticking repetitive. The expected faults are "empty name" in the first case and no interval complaint unless the alarm actually repeats by interval.

FirstSaveFault currently walks the alarm list and returns kNameTaken for any other entry with an equal NAME that is not removed or deleted. It skips the edited index when editing. A nameless record left by a load therefore matches an empty name, and the clash check fires before OnlyBlanks can report kNameEmpty. The interval check then tests only kAlarmByInterval against RepeatInterval < kShortestInterval. When the user ticks and unticks Repetitive, the interval kind stays in the flags, so a non-repeating alarm can be refused.

For the name, I'll ignore list entries whose NAME is empty. This is the same rule IsListed uses for the manager. The clash check still runs first, so a name of a single space that matches a listed " " still gives kNameTaken, while "" gives kNameEmpty. I prefer this to moving the emptiness check ahead of the clash check, because the tests pin the order: clash first, and only the first fault counts. For the interval, I'll require both kAlarmRepetitive and kAlarmByInterval before checking the interval length. This matches how UpcomingFiring decides that an alarm repeats by interval.

The tests need a blank-named list entry with a blank candidate to give kNameEmpty. A " " entry must still clash with " ". With both flags set, 29 must give kIntervalTooSmall and 30 must pass. With interval 0, flags of 0, ByInterval alone and Repetitive alone must each give kNothingPending. The slide checks that follow stay as they are.